The OSC door will listen on any host it is given, including addresses such as 0.0.0.0 that reach beyond the local machine, and it does so without any say over who may send to it. Binding beyond loopback should require an explicit allow-list of networks, given as --osc-allow NETWORK or as remote/oscAllow in the store. Starting should fail with a clear message when that list is missing or holds an entry that is not a valid network. Loopback, both IPv4 and IPv6, should keep working with no list.

Today the OSC server is built from the gate, the event hub and a set of options that include a host and a port. Starting it probably just binds wherever the host points. Nothing ties a host beyond loopback to any statement of which senders are welcome. Users reach this by naming --osc-allow NETWORK or remote/oscAllow, and the start failure message must point them there. I want OscServer::Options to carry an allow list. start(&why) should then refuse in two cases: a host that is not loopback with an empty list, and any entry that does not parse as ADDRESS/BITS or as a single address. A bad entry should be rejected even on loopback, so a mistake in the store surfaces early and does not sit unnoticed until the host changes.

I keep the check inside start() rather than only in the command-line parsing. That way the store path and the flag path share one rule and one wording, and the server owns its own policy. The failure text goes out through the why string so callers can report it. Edge cases are IPv6 loopback (::1), which must count as loopback, and a prefix length out of range, such as /33 on IPv4.

The new listens test pins the behaviour with port 0 so nothing fixed gets bound. Loopback and ::1 with no list must start and report a real port. 0.0.0.0 with no list must fail with the exact message naming both ways to supply networks. 127.0.0.1 with 10.0.0.0/33 must fail with the "is not a network" message. On failure, port() must not be above zero. The test never binds beyond loopback. The EventHub is closed at the end so the test tears down cleanly. The server's start path and its options struct need the matching changes, and whatever reads remote/oscAllow and --osc-allow should feed the list in.